Calling `animate` on an effect whose owning clip has been removed from the project crashes instead of raising a Python error. Keyframe times for clips and for effects should be resolved against the clip's placement in one consistent way, so both paths agree and bad handles fail cleanly.

Right now `clip_animate` and `clip_remove_keyframe` pass `clip.timeline`, a raw `models::TimeRange`, into `keyframe_tick`. `effect_animate` does the same, but it reaches the clip through `models::project_find_clip(...)->timeline` with no null check. `live_effect` only validates the effect, so a stale clip id probably dereferences a null pointer. I want one place that turns a clip into the span keyframe times are measured against. So I am moving `keyframe_tick` to take a `ClipSpan` built by `span_of(clip)`. On the effect side I am adding `resolve_clip`, which looks the clip up by id and returns something falsy with a Python error set when the lookup fails. Patching in a null check and still handing over the raw `TimeRange` would leave the two paths free to drift apart.

In the clip functions `with_clip` already supplies a live clip, so `span_of` cannot fail there. In `effect_animate`, both the single `at` call and the per-entry loop must use the resolved `*placed`. Other callers of `keyframe_tick` probably need the same switch, and that still needs a look. Tests should check that clip and effect keyframes at the same `at` land on the same tick. They should also check that animating an effect after its clip is deleted raises rather than crashing.